The Wi-Fi sharing tests build the settings screen and expect the sharing server to come up, but the code below the shell now reaches sharing, downloads, history and the sharing kit only through hooks. The program fills these hooks at startup and the tests do not. The tests need the same wiring as the real program so they keep exercising real Wi-Fi sharing.

Today the SharingTest constructor points the sharing server at 127.0.0.1 with port 0, then runs virtual time for 1.1 seconds so the settings service can finish setting itself up. The old seams are being replaced by hooks that the shell fills once, and main now makes that single call before the application starts. Nothing in this fixture makes it, so the settings service probably finds an empty Wi-Fi sharing hook and the server never starts. The fixture should call installShellHooks() the way main does rather than install hooks one by one. That keeps it in step when the shell adds hooks, as the shell fixture and ActionRowTest now do.

The call must come first in the constructor, before the settings calls and before time runs, because the set-up happens during that run. Tests run one after another, so installing per test should just overwrite. I still need to check whether a hook left installed after a test causes trouble. The shell fixture resets only the hooks it installs itself. While I'm in the include block, I'll put SettingsKeys.h back in sorted order. The existing tests should still show the server starting on the loopback interface with an assigned port and answering requests.